With no printer installed, the page setup cannot name a record's paper size, so a new label sheet ends up on a paper with no size. The sheet's labels are then judged against nothing and it cannot be made or printed. A stored size code such as Letter should still get a name that matches what drivers list, so new sheets still work without a printer.

Today the page setup takes a paper's name from the printer seam's list for one printer. With no printers installed, that list is empty. A record carrying code 1 (Letter), the table's own default, then has no name to choose. I want one place that turns a size code into a display name. It should ask the given printer first, then the default, then every installed one, skipping empty and repeated names. It takes the first list that answers and holds that code, and the failure value from `paperSizes` should be checked before the entry is used. If no printer knows the code, I fall back to QPageSize. Its names don't match what drivers say: it joins alternate names ("Letter / ANSI A") and says "Envelope US 10" where drivers say "Envelope #10". So I keep only the part before " / " and rewrite the envelope prefix.

Codes of zero or below, codes at or past `PaperSize::FirstOwnSize`, and ids that map to Custom all give an empty name. Callers in the page setup probably still need wiring to this helper, and to the new inch-to-millimetre helpers on `PaperSize`. Tests should pin the printer's own names, the lookup across printers, the fallback names (Legal, Letter, Envelope #10), and the empty result for 0 and 256.